When Kestrova fails to start or stops with an error, it only writes the reason to standard error. Someone who launches it from the desktop menu sees the window vanish, or never appear, and gets no explanation. A fatal failure should also be shown to the user in an error dialog, while still being printed to standard error for people who run it from a terminal.

Today `run` catches `StartupFailure` and prints its message and description to `std::cerr`. It catches any other `std::exception` and prints "运行应用时出错: " followed by `what()`, then returns `EXIT_FAILURE`. For a desktop launch that output goes nowhere. I will have both catch blocks build one `failure` string instead of printing. After the try block, that string goes to `std::cerr` and to the host's new `show_fatal_error`, so the terminal output stays as it is and the dialog shows the same text. Putting the display code in the host layer keeps toolkit calls out of the app file. That function is declared noexcept and shows nothing when there is no display, so calling it outside the try is fine and cannot throw a second time. I am also giving `AppConfig` a `description` for the About dialog, and the app's config needs that line filled in.

The success path still returns straight from inside the try, so no dialog appears then. A test should force a startup failure with `KESTROVA_ERROR_DIALOG_TIMEOUT_MS` set. It should check that the process exits with failure, that stderr still carries the message, and that the dialog closes on its own rather than blocking. Whether a headless run reaches the "no display" case is probably worth checking separately.